Loading a PNG picture briefly needs roughly twice its memory: the whole image is first decoded into a temporary RGB buffer and only then copied into the surface. For the large sheets and maps loaded at start-up and at the start of a stage, that extra picture-sized allocation costs memory and time. Decoding should need no buffer beyond the surface itself, and every picture must still read back with exactly the pixels it was saved with.

Today DecodePng sizes a std::vector with PNG_IMAGE_SIZE, has png_image_finish_read fill it as packed RGB, then builds the Surface and packs each three-byte triple into a uint32_t. I can drop that vector by giving libpng the surface's own pixel memory with a row stride of 4 * w. Each row's 3w bytes then sit at the start of its own 4w-byte row, and I widen them in place. The loop has to run from the right end of the row. Pixel x reads bytes 3x to 3x+2 and writes bytes 4x to 4x+3. Since 4x is never below 3x, a write never lands on triples of lower x that are still unread, and the triple at x itself is read before it is overwritten. Going left to right would destroy data. This relies on Surface rows being contiguous with a stride of exactly w pixels, so that Pixels().data() and Row(y) agree. That still needs a look. Creating the Surface before the decode also means its fresh allocation is the only large one.

The test should be a round trip through SavePng and LoadPng with pseudo-random 24-bit pixels. It should include a 1x1 image, odd widths such as 3 and 5, and a wide image, so that any overlap mistake in the in-place widening shows up as a pixel mismatch.